The compression tests should pass the project's formatting check without hand-fixing, and the zstd skippable-frame constant should be harder to break by accident. It is built from two adjacent string literals, and if a formatter or a quick edit ever joins them, the frame's bytes change silently. Test behaviour must not change.

ZSTD_SKIPPABLE is made from two adjacent literals: eight header bytes ending in "\x00", then "abc" as a separate literal, with an explicit length of 11 because of the embedded NULs. The split is there because C++ hex escapes are greedy. Written as one literal, "\x00abc" would be read as a single escape, and the payload would no longer be the three bytes the header's length field of 3 describes. The split works but is fragile. I will write the payload as hex escapes (\x61\x62\x63) in one literal. That keeps the same 11 bytes, including the little-endian length 3 and the three payload bytes, so the constant no longer depends on where the literal is split. The length argument stays at 11.

The other edits are formatter output. The EXPECT_RUN call in the --tar case is rewrapped, and a trailing comment on the keep field of fuzz_io in another file is realigned, probably to match the project's clang-format settings. None of this changes behaviour, so no new test is needed. The existing zstd and xz tests should pass unchanged, which confirms the skippable frame bytes are still identical.